Writing a tariff file is slower and more allocation-heavy than it needs to be. Each entry line, and the time texts inside it, is assembled piece by piece with a lot of short-lived temporary strings. I want entry and time formatting to do less throwaway work while every written line stays byte-for-byte identical to today's output, so existing tariff files and their readers are unaffected.

Today EntryValue loops over a braced list of std::string objects. That list holds all eleven field texts plus ten separators, and every one-character separator is wrapped in its own std::string just so it fits the list. Only then are the pieces appended one by one to a buffer reserved at 64 plus the name length, after which spaces are erased. I will replace the list with a small local lambda that appends a field text followed by a plain char separator, and append the underscored name last. The field order and separators stay the same: '|' after the weekdays, '-' between start and end time and between the two dates, ',' before the name, and '/' everywhere else. I also raise the reservation to 80 plus the name length, probably so that a typical line fits without the buffer growing. Building a single stream-style writer for the whole section would be more invasive than this one function needs.

In the shared formatting code, TimeTextLong now writes all three two-digit groups into one local buffer first. It then reserves exactly that length plus the two regional separators before building the result. AppendTwoDigits becomes PutTwoDigits, which returns the end pointer, and TwoDigitText has to switch to it too. Hours can exceed 99, and that case still goes through to_chars. A test should fix the exact output for a full entry, including a name with blanks, values where spaces get stripped, hours of 100 or more, and a multi-character time separator.